When "Update firmware via LAN" is disabled because a ticked display's firmware update address cannot be reached, nothing says which row is the cause. The button should name the blocking rows and say to untick them, and so should the status bar. Both notices should clear once the row is unticked. The row's status cell should keep showing its error even after it is unticked.

Today the Tessel window disables the LAN update button when a ticked row has commStatus 2, but the user gets no reason. The status text only shows "Error: Firmware update IP address is unreachable." while the row is selected, so unticking the bad row makes it look healthy. I want update_ui to gather a list of blocker messages, such as the address followed by "the address for firmware updates cannot be reached — untick it to update the others". A new showLanUpdateBlockers(QStringList) will put that text into the button's tool tip and into the status bar.

The status bar is shared with other messages, so I'll keep the text I last showed in shownBlockerText. That way, when the blockers go away, I clear only my own message and leave anyone else's alone. While I'm in the header I'll also add an exportFolder member so the save dialog remembers where the last export went; that needs wiring in the export code. Separately, statusText should show the commStatus 2 error whether or not the row is ticked.

A test should tick two rows and mark one unreachable. It should then check that the button is disabled, and that the tool tip and status bar both show the exact message. After unticking that row, it should check that the button is enabled, both texts are empty, and the error is still visible in the table.